The plugins loaded up front leave out GStreamer's autodetect plugin, so elements the common playback graphs probably rely on, such as the automatic sinks, are found only when first needed. That likely adds a delay at first playback. It should be ready with the other common plugins.

The table of plugin names is loaded in order: the heaviest first, then the demuxers and elements of the common graphs. A plugin the system lacks is skipped. autodetect is not in it. I expect our pipelines use its automatic audio or video sink, but I still need to check where they are built. If they do, its loading falls into the first graph build rather than the startup load. It is a small plugin, so it belongs at the end, after videoparsersbad, among the common-graph elements. It should not go before the heavy ones, where the ordering would stop making sense.

Because missing plugins are skipped, a system without autodetect still starts. Adding the name means re-aligning the table's columns, and nothing else in this file changes. A test should check that when the plugin exists it is loaded by the startup step, and that startup still succeeds when it is absent.